When a tar archive opens fine but is cut off partway, the command-line tool lists and tests what it can and then exits 0, as if nothing were wrong. A user has no sign that the archive is damaged. Both the list and the test commands should still show the entries that can be read. They should then say plainly that the archive was only partly read, report the error, and exit with status 1. An intact archive must keep exiting 0.

Today the l and t commands treat an archive that opened successfully as a success, even when the reader hits the end of the data in the middle of the last entry. The entries before the cut still come out, so the output looks complete and the exit status is 0. The damage is only noticed, if at all, when the reader stops. That result probably never reaches the tool's final status, so I need to check how the reader signals a partial read and make sure every command turns it into a visible message and exit code 1. I would rather do that in one place than patch each command, so future commands inherit it.

The test builds a real tar of the existing input directory with the system tar, and skips if tar is not installed. It cuts 2048 + 600 bytes off the end. That removes the end-of-archive blocks and reaches into the last file's data, so the earlier headers stay intact. For both l and t it expects exit 1, the text "only partly read", and "error 1205". It also checks that listing the whole tar still exits 0.